The score tool's `bars` and `edit` commands take numbers from the command line: the two `--sel` values and the argument of `--cmd SetNoteDuration`. They should handle every such number cleanly.

Two kinds of input need defined behaviour:

- **Unusable numbers.** A negative value, or one too large for a 32-bit int (such as 2147483648 or 9999999999), should be refused as a usage error with exit code 2, and no output file should be written.
- **Large numbers that do fit.** A selection starting past the end of the text should report an empty selection (`XjxSelLength 0`). A very long selection should end at the end of the text. A duration beyond the shortest should be treated as the shortest.

This matters because scripts and fuzzers will pass such values, and the tool should not overflow or write garbage when they do.

I need to check how the tool reads the `--sel` start and length and the `SetNoteDuration` value. Today it probably converts them with a plain `toInt`, or something similar. That would let a negative pass, and would turn an out-of-range string into 0 or a silent failure instead of a refusal. The other changes around this tool already treat a bad `--order` item as a usage error with exit code 2. This should behave the same way: any negative value, or anything that does not parse into an int, goes to the usage path before any file is opened for writing.

Numbers that do fit in an int need clamping, not refusal. The interesting case is a start of 2147483647 with a length of 1073741824. Adding them overflows an int, so I must not compute `start + length` naively. The safe route is to clamp the start to the text length first, then clamp the length to what remains. For that input the result is an empty selection, and `bars` prints `XjxSelLength 0`.

For `edit` with a selection from 4 of length 2147483647, the selection should run to the end of the text. The duration 2147483647 should fall to the shortest duration the editor knows, rather than wrapping or indexing past a table. I still need to check that the duration lookup clamps rather than asserting.

The test should pin down several things:

- Exit code 2 for `-1`, for `2147483648` as a length, for a negative start on `edit`, and for `9999999999` as a duration.
- That the output file never appears after any of the refused runs.
- The `XjxSelLength 0` line from `bars`.
- The exact code-point line printed after the clamped edit. This confirms the long selection reached the end of the text and took the shortest duration.